The office process behind our Word engine keeps running for the life of the program. It is replaced only when it dies or stops answering. Over many sessions it slowly grows in memory and never gives that memory back, so long-running programs end up carrying a bloated office. We want the office replaced by a fresh one, on the same profile, once it has grown well past its settled size. This must happen only between sessions, never under an open session, so that users never lose documents or see calls fail mid-work.

Today `ensureRunning` returns early whenever the office is running, its process is alive and it answers. Otherwise it stops it with `StopReason::OfficeLost` and starts a new one. Nothing looks at how large the office has become, so a healthy but swollen office is kept forever. The decision about when the office is "too large" should live in its own small class, `OfficeRecycling`. It is told when an office starts and asked before a session, when none is open, whether to replace it, given the resident size. The size is read from VmRSS in /proc/<pid>/status, and 0 is returned when it cannot be read. That keeps the policy testable without a real office.

Replacing must never happen under an open session, because objects made on the old office become stale when it stops. So the engine needs a count of open sessions. `OfficeSession` bumps the count after `ensureRunning` succeeds. It drops the count exactly once through an idempotent `end()`, called from both `quit()` and the destructor, guarded by the existing `ended` flag. Recycling is checked only when the count is zero.

A recycle is not the same as a lost office. The office is still healthy, so it should first be asked to terminate within the 3 s window, just like at program end. But it is immediately replaced on the same profile, so the profile must stay held and the watchdog thread must keep running, just like with OfficeLost. A new `StopReason::Recycle` expresses that combination, and the comments on `stop` must be updated to match. `startOffice` must tell the recycling policy that a fresh office has started.

Tests should pin down several things. No replacement happens while a session is open, even when the office is large. The session count stays balanced when `quit()` is followed by destruction. After a recycle the profile is still held and the generation advances. The policy's threshold behaviour should be tested separately with fed sizes.